The potential window has two problems. First, it does not fit a 1280 × 800 screen once the title bar is counted. The bound-state group stacks six labelled fields one under another, and that makes the window too tall.

Second, the experimental-data window is shared with the R-matrix window. Editing it does not reliably mark the right document as unsaved. An edit made after opening the data window from the potential window should put " *" on the potential document only. After the R-matrix window takes the data window back, edits should mark only the R-matrix document. Without this, unsaved work can be lost or wrongly flagged.

Today buildFinalGroup puts the bound-state inputs in a QFormLayout with one row each. The rows are l, channel spin, J, the node count Text7 (inserted after J), the spectroscopic factor and the Coulomb radius. Six rows of label and box make the group tall, and that height is most of why the window's minimum size does not fit an 800-pixel screen. Relayout the group as a grid with two pairs per row: l with S, J with nr, then the factor alone. The Coulomb radius has a long caption, so it gets its own row. That caption spans the first three columns and its box sits in the fourth. A stretch on the last column keeps the pairs packed to the left.

I still create the boxes in the same order as before, with Text7 right after Text4[2], so the focus chain stays l, S, J, nr, factor, radius. With a form layout the label-to-box link came from the layout. In a grid it does not, so each caption needs setBuddy to keep the mnemonic and click-to-focus behaviour. The QFormLayout include can go. A test should check that minimumSizeHint is at most 1280 wide and at most 800 minus the 34-pixel title bar high.

The second issue is the data window. The handler for Command7 and Command8 currently just calls experimentalDataWindow() and shows the window. Nothing records which calculation window it is serving, so an edit cannot be routed to one document. I want a claimDataWindow on FrmPot. It sets the data window's "servedWindow" property to this window and connects the sheet's contentsEdited signal to a dataEdited slot. That slot marks document_ modified only while the property still names this window.

I chose a shared property over telling the R-matrix window to disconnect directly. Either window can then claim the data window without knowing about the other. The data window itself clears the property when the window it serves is destroyed. Qt::UniqueConnection stops repeated claims from stacking connections. The lambda must now capture this.

The claim also belongs in Open, Save, Save As, Import and the Kesto server path, because each of these ties the data to this document. The R-matrix window needs a matching claimDataWindow under the same property name. The test should switch ownership both ways and check that an edit marks one title and not the other.